The command line's parser reports its outcome as a bare variant of request or refusal text, unlike the rest of the code, which reports failures through the shared result type. Callers have to use holds_alternative and get everywhere. Make parsing and the command runner follow the same result convention. What users see and the exit codes should not change.

Right now CommandLine::parse returns a std::variant of CommandLineRequest and QString. In main I test std::holds_alternative<QString>. When that holds, I build a QCoreApplication, install the user's language, and parse again so that the refusal comes out translated. Then I print std::get<QString> and return kExitRefused. Otherwise I call std::get on the request twice, once to check for Command::Window and once to pass it to runCommand. The runner has the same shape: its deckOf and backOf return a variant holding either a value or an Outcome. The export code already has a Result and an Outcome with a reason and text, so the command line is the odd one out.

I'll make parse return Result<CommandLineRequest>. Main then tests !request, prints again.outcome().text(), and uses request-> and *request. I rename the runner's exit struct to Exit so it no longer clashes with the shared Outcome. The tests that use holds_alternative need the same update. They should still check that "2,5" parses as a 2.5 bleed, that Qt's own options pass through as Window, and that a refusal exits 2 with its message.